The editor-window test fixture runs only against a fresh local template database, so form and statement behaviour is never exercised against the test server. Tests built on it should be able to run on either backend, skip cleanly with a stated reason when no server is available, and also simulate a table that refuses deletes on both backends.

CatalogTest currently opens the shared connection on m_db.connectionString() and has no notion of a backend. Its only way to make a table misbehave is refuseWrites, which works on the local SQLite file. DatabaseTest is gaining a Backend parameter and a TestServerSchema, and I want the same shape here so that suites like StatementFuzz can take a tuple of backend and case. I give the fixture a constructor with Backend defaulting to Local, so existing tests stay local, plus onServer(), a held m_backend, and a unique_ptr<TestServerSchema> m_server that is created only when the server is in use. SetUp has to skip via GTEST_SKIP with noTestServerReason() when testServerAddress() is empty, and it opens on m_server->address() otherwise. Derived SetUps must then check IsSkipped() before doing any setup of their own.

refuseDeletes has to work on both backends. On the server it creates a plpgsql trigger function that raises an exception, and on the local file it creates an SQLite trigger that aborts. Both use the same message, so tests can check the same text. A test should show that a delete through a form reports that error whichever backend it runs on.